When a picture or tune file is named in a different letter case than on disk, the look-up lists its folder, but item work pays nothing for that. Picture and music commands should be charged for these searches, and the charge must be the same in every run.

Today FindEntry and FirstExistingFile in the path resolver fetch a folder listing through KeptListings() whenever a name is missing under its own case. Whether that listing is read from disk or taken from the kept cache depends on what ran before. So the real cost varies between runs, and the work charge for a picture or music command ignores it completely. I can't price the actual reading, because that would make charges differ between runs. What I can do is count searches: each search adds one folder and the listing's entry count to a thread_local tally, cache hit or not. The header then exposes that tally, per thread, as two uint64 counters.

On the caller side, I take a snapshot of the tally before the look-up and charge for the difference afterwards. I probably double the charge, because the load looks the file up again. A test should use a picture named in another case among padding files and check that its chest is charged consistently.